The format-information tests do not cover what happens when 标记类型信息位 is given a bit vector that already holds bits. The words are meant to be built in an empty vector. A test should confirm that a non-empty vector leads to a reported error rather than a silently wrong word.

Today the tests check that an invalid mask is reported through 插入类型信息, and that both copies land least significant bit first. None of them passes 标记类型信息位 a vector that is not empty. From the comment I plan to write, the builder makes the word in the vector it is handed and then masks it with an XOR. A vector holding a stray bit then differs in length from the mask, and the XOR in 位向量子类 reports "两个位向量长度不同，不能做异或运算。" I should still check in the builder that this is the path the code takes and that nothing clears the vector first.

I would rather test this through the public call than inspect the XOR directly, because the contract that matters is what callers see. The test appends one bit with 追加位(1), then calls the method with level 'M' and mask 0, both valid, so only the vector's state can trigger the report. It uses EXPECT_REPORT with the class, the method "异或" and the exact message. No other code needs to change.